Error messages in play() are written out where each failure happens. Each one carries a hand-picked number and its own format_text call: sound file not found, file gone before access, audio module not loaded, and the four SDL audio failures (init, stream create, start, play). Other run modes are moving their user-facing errors to one shared, named catalogue of error boxes. Playback should join them, so every play() failure is identified by name in that single place. Wording and numbering then stay consistent and reviewable in one spot instead of spread across call sites.

Today play() reports each failure by calling show_error(kUnit, number, text) with a message built on the spot. It uses the numbers 1669, 1685, 1694, 1702, 1709, 1722 and 1730. The four audio-library failures share a helper, audio_failure. That helper formats "play() failed on <call>(). Error code: <code>" and appends the library's reason after a newline when error_reason() is non-empty. The problem is that the numbers and texts live only here. Nothing ties them to the rest of the encoder's messages, and other parts of the encoder are moving to a shared error-box header for the same purpose.

I want each failure to name its box, and the box to own the wording and the number. The three simple cases then become typed calls: SoundFileNotFound with the escaped name without its extension, SoundFileGone with the escaped full name, and AudioModuleNotLoaded with TARVIK_AUDIO_MODULE_NAME and the loader's problem text. Only the variable parts stay at the call site. The escaping is still done here, so the box receives already-escaped strings.

The four audio failures differ only in which box they use, so I keep one helper, show_audio_failure. It takes the box as a runtime ErrorBox value plus the audio module. A helper that returns a string no longer fits, because the format now lives with the box. The helper instead passes three arguments: the failing call, the error code turned into a string, and the reason. I keep the reason rule exactly as it is: a leading newline plus the reason when there is one, otherwise an empty string. That way, when the box template puts the reason straight after the code, there is no dangling newline when the library gave none. That template still needs a look to confirm it places the third argument that way. I also need to check that the run-time show_error_box overload accepts a braced list of strings. I considered one shared "audio failed" box with the call name as its only distinction. But distinct boxes for init, stream, start and play keep the old one-number-per-site behaviour, and I assume they carry the same numbers as before.

The cleanup paths stay as they are: stream_free and free after start or play fail, free after the stream fails to open, and the same kExitFailure returns. The include of common/messages.hpp is no longer needed here and gives way to encoder/error_boxes.hpp. escaped is still used elsewhere in this file, for example in the duration line, so common/text.hpp stays.

Beyond this file, the error-box header has to define all seven entries with their texts, including the quoted names and the list of supported streams, WAV/MP3/MP2/MP1/OGG. Any place that documents the numbers should agree with it.

A test should pin down the exact text and number for each of the seven cases. The important ones are: a missing file, whose name appears escaped and without its extension; the module-not-loaded box carrying both the module name and the problem line; and an audio failure with and without a reason. The no-reason case must end right after the error code, with no trailing newline. Cleanup order on the later failures should stay as it is.